The energy-books test for the heat column decides from the method number alone (method ≤ 10 means explicit) how to account for the heat gained in each step. Nothing checks that a method really ran the scheme its number implies. If the numbering and the dispatch drift apart, the test would quietly book the wrong fluxes. The books should follow the scheme each step actually used, and the test should fail when a method runs the wrong scheme.

Right now heat_books branches on `method <= 10` after each `m.HeatStep` call. For explicit methods it takes `length * (x.flux[n] - x.flux[0])` as the gain. For the others it rebuilds the boundary fluxes from `x.conductivity`, `col.thickness` and `x.next`. But the state `x` already tells me which scheme the step took through `x.implicit`. Keying on the method number bakes in an assumption about the dispatch. If a method falls back to the other scheme, or the threshold moves, the residual gets computed with the wrong formula. Either the test fails for a misleading reason or it passes without showing anything about that scheme.

I'll switch the branch to `!x.implicit` so each step is booked by the scheme that actually ran. I'll also count explicit and implicit steps in HeatBooks next to `hour`. The test then states the mapping outright. For method ≤ 10 it expects at least one explicit step and zero implicit steps, and the reverse for the other methods. Checking the zero count as well as the positive one catches mixed runs, not only a wholesale swap. The tolerance checks on `largest` and the latent-heat check stay as they are. I'm relying on `x.implicit` being set by HeatStep for every step, which probably needs a look in the model code.